Obtaining the per-run context storage currently makes every caller pass the context size and an initializer callback. That leaks the context's construction into the entry point and the tests. Callers should only hand over the result word, record, handle procedures and data slot, and get back a ready context.

Today ObtainContextStorage takes a size and a ContextInitializer. The entry point passes sizeof(CFilterContext) and InitializeContext, and the test passes a counting wrapper. Every caller already knows the same type and the same initializer, so these two arguments are only a way to get them wrong. The entry point is moving to a lock object that obtains the context in its constructor and unlocks it in its destructor, and that object should not carry construction details either. I considered keeping the callback as an optional hook for tests, but the test can count creations through the fake host's calls instead. So I'm dropping both parameters and the typedef. The storage code then sizes and initialises CFilterContext itself on first use.

The header comment has to change too. It should say the context is created on first use, and that each call fills in this call's result word and record. The test should pin down these things. The first call creates the storage exactly once and writes zero to the result word. The second call only locks, leaves the data handle the same, and points the context's result and filterRecord at the new call's values. The implementation and every caller still need updating to the shorter signature.